The sample walkthrough script opens the sample schedule and shows the palette, and then it moves straight on to saving the schedule in other formats. It never links the building's elements to the schedule's tasks, saves the host project with those links, or shows the building at a chosen date. Users and reviewers therefore have no end-to-end demonstration or rendered images of the add-on's main purpose. The walkthrough should link every task, save the project, render the building at several schedule dates, and then restore it.

At the moment the script renders the window and camera, lists the menus, then opens SampleSchedule.txt and runs menu 3. It goes directly to saving the .pws file. I plan to have it dump the palette, then for each task select the elements by ID pattern, pick the row and press button 1 to link them. Foundations sit on a locked layer, so I unlock the layer, select it, link, and lock it again. The mapping is a guess that still needs a check against the schedule's task order: SH, FN and the foundations layer come first, then ground-floor columns, beams, slabs and walls, then SC, the upper storeys, roof, curtain wall, openings, zones and lamps, and stairs. Before the project save I clear the selection and list the palette. Then I set three dates, press button 9 and render each one. I list again, render the palette itself, and press button 8 to bring the building back as it is.

The SH and SC patterns need matching elements in the sample building. The building test already expects 222 elements, up from 209, with four more columns that are not locked, so probably scaffolding poles. I should confirm that those IDs are not C-, or else the C-00-* pattern would pull them in. The observer destructor now frees typeNames and unregisters the modeless window, which matters once the palette is driven this heavily. The renders and the saved project JSON should show that every task has links and that the building grows across the three dates.